The UI sources cannot be compiled together as one combined translation unit: several files each define file-local layout constants with the same generic names, such as the spacing constant in the login intro. They should build cleanly together, with every layout left exactly as it is today.

In `LoginIntro`, an anonymous-namespace constant `spacing` set to 24 drives the column's spacing. It also sets two compensating gaps, 25 minus spacing after the `Brand` and 40 minus spacing before the `AlpineEmblem`. Other view files probably define their own `spacing` or `padding` in anonymous namespaces too, with different values such as 6, 10, 18 and 20. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, these definitions collide as redefinitions, or one file could quietly pick up another file's value.

I'll give the constant a name scoped to this view, `introSpacing`, and keep it file-local. I'll use the same per-file naming in the sibling views rather than moving everything into a shared header, because the values really do differ per view. The value 24 stays, so the gaps remain 24, 1 and 16. A test should confirm the intro column's spacing and the emblem's position are unchanged. Building the views together should also catch any remaining duplicate names, including helpers like a local `textLine`.